When a new game starts or a save loads, the play screen never picks up its door picture and random-drop tables from the freshly built world tables. It should look them up each time, right after the tables are built, so play after a load uses the current world's resources.

Today the world preparation in SSaveNames::prepareWorld calls game.BuildTables and then goes straight on to resetting the player. The saved-play-screen interface offers ResetWorld, ViewThumbnail, FormatDayTime and the serialize hooks, but nothing that tells the screen the tables exist. SStateGame already has LoadDoorAndDropResources, which looks up the door picture and the five bres_droprandom* tables, but no save or load path reaches it. I'll make it a pure virtual on SSavedPlayScreen and have SStateGame override it. Then prepareWorld calls it right after BuildTables, only when m_playScreen is set, because a new game or a load can run with no play screen registered.

The test double RecordingSavedScreens has to implement the new virtual anyway. I'll have it count the calls, and the save/load test will expect exactly one lookup per load, alongside the single reset. That pins down that a load triggers the lookup once and does not skip it or repeat it.